The desktop client gives no sign of transfer activity outside its window. Users want the tray tooltip to show progress while transfers run, one notification summing up when the queue empties, and a notification when a task is held after repeated failures.

Today CMainWnd owns the tray icon, the session's monitor and the bridge. On each timer tick it only calls MonitorTick once it holds the run lock, so nothing follows the queue as a whole. I am adding a QueueWatch owned by CMainWnd. It gets worker reports from the bridge's transferEnded signal and gets tick() after the monitor tick. It drives the tray tooltip through progressTipChanged. Notifications go through a DesktopNotice. ClientEnvironment can supply one for tests; otherwise CMainWnd builds its own SystemDesktopNotice, which looks the tray up lazily because the tray may be absent. The watch uses both the session and the tray, so its member goes after them.

The header needs forward declarations, a queueWatch() accessor and a tray() getter. Tests should check that a held task is told of once and that no summary fires while anything still waits. They should also check the summary text and the counters resetting after the queue empties.